When an event's panel link ("@:Name") tries to open a panel and the switch fails, the operator can get the error box more than once. This happens when the link's condition keeps holding, or when the old panel is rebuilt and its events are read again. A second box can even open inside the first. While the box is up, the panel's events may also stand stopped. On top of that, the message gives only the cause, such as a database error, and never says which panel failed.

What is wanted:
- One box per activation of the link, and it names the panel.
- While the box is up, the old panel stays on screen, uncovered, with its refresh and events running.
- If the condition goes false and then true again, the operator is told again.

Today `switchPanel` in the event wiring looks up the panel id by name and queues a call to `s.services.GantiPanel(panelId)` on a zero-delay timer. Only after that call returns false, and only outside design mode, does it set `VrEvent` back to Running. The trouble is that `GantiPanel` reports the failure itself, through `switchHooks.switchFailed`, before it returns. That box probably waits for the operator in a modal loop. So for the whole time the box is up, the events the link stopped to end its pass stay stopped. The restart only comes after the operator dismisses the box.

The repeats have a second cause. When the failure comes after the teardown, `GantiPanel` puts the old panel back, and that means its events get read again with their latches cleared. A RunOnce link then fires again on the next pass. An every-pass link fires on every pass anyway. Because timers keep firing inside the modal loop, the new request can open a second box inside the first. The text is also poor: `describe` gives "Parameter count mismatch" and says nothing about the panel.

The first part of my fix is to restart the events before calling `GantiPanel`, not after. The link stopped them only to end its own pass, so the switch should start with them running. Then a failed switch leaves them running while the box is up. The second part is to stop the repeats. I'll give `GantiPanel` an optional `failed` callback that it calls in place of `switchHooks.switchFailed`. In that callback I'll bring the on-screen events up to date and then call `holdUntilReleased(eventId)`. The event that asked then waits for its conditions to stop holding before it can fire again.

The refresh step needs to exist on its own, so I'll pull the load-if-stale-or-other-panel check out of the `VrEvent` handler into `loadEventsOnScreen`. The order matters here. If I placed the hold on the old event set, the handler's next reload would wipe it. Only after the hold do I pass the text on to `switchFailed`. This does mean `switchPanel` has to carry the event id, and the event engine's callers need a look so they pass it. I'm not putting the hold inside `GantiPanel` or into the general hook, because the menu's switch has no event to hold.

For the text, I'll add a `failureText` helper that gives `Panel "<name>" Could Not Be Opened: <cause>`. To have the name, `readPanel` will also fetch `PanelName`. When `readPanel` itself fails there is no name yet, so the panel id stands in for it. The existing snapshot-failure test then expects the longer text, with "Two" as the panel name.

The new test needs a dialog that behaves like a modal box. It will spin the event loop for 400 ms, track how deeply boxes nest, and only wait in the outermost one. It will cover a failure before the teardown (the cover snapshot) and after it (counting panel 2's event rows), each with a RunOnce link and an every-pass link. With the condition held over two passes, it should check:
- exactly one Error box, with nesting depth 1 and the exact text;
- `VrEvent` and `TimerShowVal` enabled and Running while the box is up;
- the snapshot hidden and the dashboard visible;
- at least two passes of a counting event during the wait;
- `CurrentPanelID` still 1.

Finally, dropping the level to 0 and raising it to 1 again should bring a second box, still at depth 1.